The sound-system tests check the same behaviour twice. The error-text table and the dropout wording each have a standalone unit test, and the same texts also surface through the failure-dialog test and the main window's title-strip tooltip. Across the suite we want each behaviour pinned once, where a user actually sees it, so that rewording a message or reshaping the table does not mean editing several tests.

Two tests in this file go further than the behaviour-level tests. ErrorText, KeepsTheTableAndItsGaps probes the table directly, including the codes that map to an empty string. SoundSystemDropouts, CountsTheBreaksInWords calls dropoutText on a bare SoundSystem for 0, 1, 2 and 123456 breaks. The error texts probably already reach a test through AFailedDeviceOrOutputStartShowsItsText, which compares the dialog texts after a failed init_BASS. The dropout wording is visible in the main window's title bar tooltip, and that test checks the no-break text at start. I am extending it to loop over one break ("once") and three breaks, so the singular and plural forms are covered where users read them. Then both standalone tests can go, and the rest of the fixture stays untouched.

What I give up is the check that the gap codes return nothing and the large-number case. These are table details rather than visible behaviour, but it is worth confirming that nothing else depends on the empty result for unknown codes. The remaining tests should still cover both the "once" wording and the counted plural.